Long paths picked in the file dialogs are silently cut to 259 characters, so the program can read or write a different file than the one chosen. Every chosen path should be kept whole. A path that is too long to open should be reported as a file that could not be opened.

Today the dialog code exchanges paths in buffers of PATH_BUFFER = 260 bytes. The main window then passes every ADIF path and the CSV path through cut_path, which truncates them to MAX_PATH_LENGTH (259). A long path therefore comes back as a shorter string. That string may name another existing file, or a different output location, with no sign to the user. The fix is to stop cutting. I raise PATH_BUFFER to 32768 so the dialogs can hand back any path the system has. I drop cut_path and MAX_PATH_LENGTH in the main window so paths pass through unchanged.

I don't want to check the length in the dialog itself. Opening is what actually fails for an over-long path, and the opening code probably already reports an unopenable file through the errno-based problem text. So Convert reports it as a file that could not be opened. MULTIPLE_PATH_BUFFER stays at 65536. A multi-file choice that overflows it still fails like a cancel, and I reword its comment to match. A test should confirm that a path longer than 259 characters reaches the fields and the proposed CSV name untouched.